The batch road, the web back end and the console wizard each keep their own copy of the installation objects, and the back ends have no agreed way to ask a question mid-run. They should all share one installation run that takes a questions channel. The test that checks a failing cleanup fails the run has to keep working against that shared run.

The test ACleanupThatFailsFailsTheRun builds a driver::BatchRun, swaps in a configurator whose cleanup fails, sets the summary to OK, and expects run.finish() to raise. BatchRun is going away. The web back end, the command-line install path and the console wizard all move to driver::InstallationRun, and its constructor takes the object that answers the back ends' questions. The web side passes UnattendedQuestions and the wizard passes ConsoleQuestions. For a test, the unattended kind is the natural fit: no terminal, and no answer expected.

So the test needs the new header, a local UnattendedQuestions, and the run constructed from it. The questions object is declared before the run, so it is probably destroyed after it, and finish() runs while both are still alive. Everything the test pins stays the same: configurator replaced by FailingCleanup, summary OK, an error caught from finish(). Other tests in this file that still name BatchRun probably need the same change, which still needs a look.